In the durable build, a file that is bind-mounted on its own is already refused for edits through the mount name. A get through that name still reads it, though, and can show the file half moved. Gets through such a mount should be refused the same way as edits, while edits through the file's own name keep working.

Today the durable build refuses ini_setkey through the mounted name with INI_EOPEN, because the journal cannot be placed beside a name that is its own mount point. But ini_getkey through that same name succeeds. A reader there may catch the file in the middle of a move, seeing neither the old nor the new contents, which breaks the durable build's promise that a reader sees one or the other. The better fix is to apply the same refusal on the read path, so a get through the mounted name also returns INI_EOPEN. Letting gets through and documenting the risk would leave a torn read possible.

The test in Users, AFileMountedOnItsOwnIsNotEditedThroughTheMount, should now expect INI_EOPEN for the get through the mount. A set through the mount should still be refused, and a set through the real path should still return INI_OK. The comment above it needs the same update. I also need to check how the read path detects the mount, probably the same check the edit path uses. It should not wrongly refuse names reached through the caller's own symlinks, which the new Faults test covers.